The tool's header puts the pointer and reference marker next to the name (`zelFSFile *file`, `const std::string &path`). The other sources changing alongside it, including the implementation file, the command code, the C++ consumer example and the public C header, are moving to binding the marker to the type (`zelFSFile* file`, `const std::string& path`). Left as it is, this header would be the one place that disagrees, and a declaration would no longer read the same as the definition it belongs to. Bring the header in line with the rest. Behaviour must not change.

This header declares the shared helpers of the tool's namespace. That covers the `Failure` exception, the `CloseFileSystem` and `CloseFile` deleters behind the `FileSystem` and `File` unique_ptr aliases, and `OpenFileSystem`, `OpenForReading`, `OpenDestination`, `IsDirectory`, `ReadAll`, `SizeOf` and `Quote`. Every one of them writes `*` and `&` against the parameter name. The matching definitions and the callers elsewhere are being rewritten to attach the marker to the type. So the fix here is purely about spelling: each declaration should read exactly like its definition.

I only touch whitespace. No name, type, default, comment or order changes. That matters most for `ReadAll`, whose sink parameter is a `std::function` taking `const char*` and a `std::size_t`. The call sites pass lambdas to it, so its signature has to stay identical in meaning. The same holds for `OpenForReading`, whose three-parameter form is used by both cat and copy. I leave the `ExitStatus` enum and the doc comments alone, since nothing in them involves the style.

Doing this by hand is easy to get wrong. A stray `const std::string &` in one signature would survive unnoticed because the compiler treats both spellings the same. I would rather let the project's formatter settle the question, probably through a pointer-alignment setting set to left. If that setting is not in the format config yet, it still needs a look so that later edits don't drift back. There is no behaviour to test. The checks worth having are that the tool and the consumer example still build and link against these declarations unchanged, that the existing command tests pass as before, and, if the project runs a formatter check, that it reports this header clean.